Opening a model on a large table and asking for a row far from the cursor, such as the middle of the list after a scroll-bar drag, is slow. The model gets there by stepping record by record, and each step builds the record and runs its calculated fields. On an unfiltered table the database can pass over records far more cheaply than that. A far jump should cost about the same as reading the rows near where it lands. The rows shown must still match what plain stepping shows, with ranges, non-unique sort keys and filters. Reading rows must still leave the cursor where it was.

Today `seek` measures every way of reaching a row in single steps. These are the distance from the cursor's known row, from the first row plus `EndCost`, from the last row plus `EndCost`, and from a remembered key mark plus `JumpCost`. It then walks with `next()` or `prior()` one record at a time. Every step but the last is hushed, and the last is loud when `lastStepLoud` asks for it. So asking for row `count / 2` on a fresh model walks half the table. Every record on the way is made and has its calculated fields computed. There are no key marks near the middle yet, so a key jump does not help on the first read.

The cause is that the cost model and the movement both assume one step per record. That is not true when the table has no filter: the database can move by many records in one read. I keep the existing comparison between here, first, last and jump. I do not add a separate fast path. I only change what a distance costs. A `moveCost` lambda returns the plain distance when it cannot skip. When `m_table` is set and the data set is not `filtered()`, it returns the smaller of the distance and `SkipCost + distance / SkippedPerStep`. Applying it to every candidate, including the key jump, keeps the choice consistent. For the walk itself, one hushed `moveBy` covers the quiet part, `row - origin` minus the final step when it must be loud. Then one loud `moveBy(step)` follows. `eof`/`bof` is checked after each move, as before. I need `std::min`, so `<algorithm>` comes in. I also still need to look at whether `DataSet::moveBy` really skips in the database for unfiltered tables, and still steps record by record when a filter has to see each one.

Edge cases matter here. With a filter, skipping is impossible because each record must be tested, so the cost stays linear and only the result must be right. When the target is one row away and the last step is loud, the quiet part is zero and no hushed move should happen. A sort on `Lin_kind` has equal keys. A jump lands on the first record of a key, so the walk from there must still count records exactly. A range restricts the table to key "B", so counts and ends must respect it.

The test should build three cursors: a range, equal keys, and a range with a filter. Each has a calculated `Twice` field that counts its calls. Stepping through each cursor records the text and `Twice` of every row. Then the model reads the middle row first. Without a filter, fewer than `3 * DataSetModel::PageRows` calculations should run. Scattered rows, including the last row, row 1 and rows near the middle, must match the stepped list. After each read the cursor must still be on the first record. Finally, `moveDataSetTo` on far and near rows must leave the cursor on exactly the stepped row.